When an XML file is read for parsing, the check that its body is valid UTF-8 decodes the whole body into a string and then throws the string away. Patient files are mostly ASCII and can be large, so this wastes time and memory. The check should only validate, not decode. It must reject what the decoder rejects, and it must also reject a multi-byte sequence cut off at the end of the text.

Right now `decodeForParsing` calls `TextEncoding::fromUtf8(body)` only for its yes-or-no answer, then returns `body` unchanged, so the built QString is discarded. I'll add a validator that takes a `QByteArrayView` and walks the bytes. It skips ASCII eight bytes at a time by masking a 64-bit word with the high bits. After that it checks each lead byte and the allowed range of the second byte. That range rules out overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F, leads from F5 up). Later bytes must be continuation bytes, and a sequence that runs past the end fails. I'm not reusing a decoder with an error flag, because that still decodes everything.

The tests compare the new check with `fromUtf8` over a set of inputs. They cover each boundary above, an empty array, a bad middle byte, and non-ASCII bytes right after an eight-byte ASCII run, where the fast path ends. A truncated trailing sequence gets its own test, because the decoder lets it pass while the new check rejects it.